When an import is stopped partway and later resumed from the run page, the rejected-rows file does not carry over. The resumed run starts that file fresh, so rows rejected before the stop are lost or moved aside. Rows that were rejected after the stopped run's last commit would also be read and rejected a second time. What is wanted: a resumed import keeps the earlier rejected rows and adds only the new ones, with none listed twice, so the file describes the whole import. Each commit should also record how far the rejected-rows file had reached, so a later resume knows where to continue.

Today `TBadFileCreator::Init` points the creator at the reader's bad-file name, and `Open` makes the file anew: it sets the writer's file name and begins writing from scratch. `StartCreate` sets `hasRows_` to false, and `EndCreate` removes the file when the item rejected no row. Nothing here knows about a run that continues an earlier one. A resumed import therefore either starts an empty file or finds the old one treated as leftover. The converter is gaining a checkpoint that records where the source was read up to at each commit, and the bad file needs a matching position.

I'll add `ContinueAt(fileName, size)`, called between `Init` and `StartCreate`. It stores the size and adopts the recorded file name. It also truncates the file to that size right away, because the rows rejected after the last commit will be read again and rejected again. The cut must happen even if no further row is rejected, so it cannot wait for the lazy `Open`. If that truncate fails I only log at debug level. `Open` then tries `OpenToAppend(continueSize_)` on the flat-file writer, which writes no BOM and no header. If the file is gone, I warn, zero `continueSize_`, and fall back to a fresh file. `StartCreate` keeps `hasRows_` true when continuing, so `EndCreate` does not delete a file that holds the earlier rows. `Init` resets `continueSize_` so it does not leak into the next item.

For the checkpoint, `FlushedSize` flushes an open writer and returns its size. It returns 0 when no row was rejected. When the file is already closed, it stats the file, falling back to `continueSize_`. A test should stop mid-import with rejects, resume, and check that the rejected rows appear exactly once and that the header appears only once.